Saving a picture over an earlier rendering of itself currently recreates the file with "wb" truncation. The system frees the old file's pages and blocks and then allocates them again, and some file systems also flush a truncated file to disk at once. Re-saves should avoid that cost. The resulting bytes must stay identical to a fresh write, and devices and pipes must keep working.

Both savebmp and savepic open with std::fopen(filename, "wb"), which truncates to zero before anything is written. I want to open the file for writing without O_TRUNC and write over the old contents in place. On close I flush, read the position with lseek, and ftruncate to it, so any leftover tail of a longer old file goes away. If a write fails partway, the file ends where writing stopped, the same as a fresh file would. Only regular files have a length, so I check fstat and S_ISREG before cutting. Devices and pipes just take the bytes.

I'll declare a shared open/close pair in the header and use it from both writers. The close returns true only if the flush, truncate and fclose all succeed and the caller's `whole` is true. Tests should rewrite over earlier files that are empty, shorter, the same length and longer, then compare against a fresh save byte for byte.